The chunking invariance test for the sentence stage draws its random input from a fixed set of pieces, and that set lacks the constructs the new sentence rules handle. It needs TeX-style and low quotes, guillemets, dashes, list conjunctions, speech verbs, names written with "!", name particles and spaced ellipses. Without them, those rules are never checked for losing characters or for splitting differently depending on chunking.

KeepsEveryCharacterButBlanksInAnyChunking splits a '|'-separated string into pieces and assembles test texts from them. The pieces cover abbreviations, numbers, list markers, end marks, CJK punctuation, blanks and a few broken UTF-8 bytes. The sentence rules now decide more cases: quotes that stand alone or carry on, a speaker after a quote ("Jenny" plus "said"), marked names like "Yahoo!", surname particles like "Di", conjunctions between list items ("and", "und"), units, and a forgotten space after an end. None of the current pieces reach the speaker, marked-name, particle or conjunction paths in the chunked test.

I will append pieces aimed at them: ``, '', ,, and „ quotes, curly quotes, 《》, an em dash with and without a trailing space and an en dash with one, "and", "und", "said", "Jenny", "Yahoo!", "pop.", "par.", "Di", "(1)", "N°", "*" and ". . .". The test itself stays the same, so it will still pin down that every non-blank byte survives in order under any chunking. The new pieces only widen what it covers, especially across chunk edges falling inside these multi-byte or multi-token forms.